When a flag is tested against a non-boolean value, the recorded test stores a placeholder `true` plus a separate "known" marker, and the two can drift apart. Record the tested value so that "unknown" cannot be mistaken for a real `true`. The author warnings must keep working as before.

Right now `FlagTest` holds a `bool value` and a `bool valueKnown`. When the condition's value is not a boolean, the recording site in the checker fills `value` with a dummy `true` and sets `valueKnown` to false. Every reader has to remember to check `valueKnown` before trusting `value`. `checkFlagsUsage` does that today, but nothing enforces it. A future reader that skips the guard would quietly treat a non-boolean test as a test for true and could emit a bogus "never holds" warning. A `std::optional<bool>` puts both facts in one field and makes the missing case explicit, so I'll use that and include `<optional>`.

In the same pass, `checkFlagsUsage` must test `test.value` for presence and dereference it for the `count` lookup and for both format arguments. That function also has two back-to-back `if (WARN_AUTHORS)` blocks. I'll fold the variables check into the first block, since behaviour there is identical. A test should pin down three cases: a flag tested with a non-boolean value raises no "never holds" warning, a flag tested for false when only true is ever set still warns, and the unused-variable warning still fires.